The report preview opens at a fixed 100 % zoom in a fixed 960×760 window. On a laptop screen a landscape journal at 100 % is wider than the window, and sometimes wider than the screen itself, so the user has to scroll sideways or change the zoom before they can read a page. The preview should open with the whole page width visible, whatever the paper and whatever the screen, and keep it that way when the window is resized. The user should also be able to return to that view from the zoom choices after picking a fixed percentage.

Today the constructor fills the zoom combo with the fixed levels from kZooms, from 50 % to 200 %. It selects the 1.0 entry, resizes the dialog to 960×760 and calls refresh(). setZoom clamps to 0.25–4.0 and syncs the combo via findData. Nothing looks at the screen or at the paper width in model_.paper. So a wide sheet simply overflows the scroll area, and on a small display the window itself can be too big.

I want a fit-to-width mode that sits alongside the fixed zooms. It goes into the combo as its own entry, "Latime pagina", with a sentinel data value of 0. A real zoom can never be 0, so the activated handler can tell the two apart: the sentinel calls fitWidth(), and any other value still goes through setZoom.

fitWidth() works out the sheet's width in pixels as paper width in millimetres times logicalDpiX() over 25.4. The room is the viewport width minus kMarginPx on both sides, less a few pixels of slack so no horizontal scrollbar appears. The zoom is that ratio, clamped to the same 0.25–4.0 range, with 1.0 as a fallback if either number is zero or negative.

The mode has to persist, so I add a fitWidth_ flag. It starts true. fitWidth() sets it, and setZoom clears it, so picking a percentage sticks.

The harder part is timing. In the constructor the viewport does not yet have its final width, because the layout has not placed the scroll area. Computing once there would give a wrong zoom. I could override resizeEvent on the dialog, but the viewport's width is what matters, and it changes after the dialog's resize is handled. Installing an event filter on scroll_->viewport() and refitting on QEvent::Resize while fitWidth_ holds catches both the first layout and later user resizes.

One risk is a feedback loop: refitting changes the page view's size, and a vertical scrollbar could appear and shrink the viewport. I expect it to settle, because the width only gets smaller and the slack absorbs small changes. Still, it deserves watching.

The initial size should respect the screen. I take this->screen()->availableGeometry() and cap the dialog at the smaller of 1024 or 90 % of the screen width, and the smaller of 760 or 90 % of its height. I then call fitWidth() instead of selecting 100 %. This needs QScreen and <algorithm> for std::min and std::clamp. In the header, fitWidth() becomes public so callers and tests can use it, eventFilter becomes a protected override, and the flag is added as a member.

The existing test assumed the window opens at 100 %. It now has to call setZoom(1.0) before measuring the "normal" size, then check that 200 % doubles it. New checks should pin down several things. The combo opens showing "Latime pagina". The window fits within the screen's available geometry, allowing for the minimum size hint on the width. The page view is no wider than the viewport, and only a little narrower, within about 30 pixels, so it really does fill the width. The later checks of the combo text after setZoom and after activating "50%" show that leaving fit mode works.